The program always loads its main interface from a resource with a fixed name. It ignores the main-interface name that the bundle's Info.plist gives. A bundle that names a different interface resource in its Info.plist, such as "Other", does not start properly. The program should read that name from the Info.plist of the bundle it was launched from and load the matching .ui resource. It should then run normally until told to quit. This matters so that bundles behave the way their Info.plist says, and the program test should show it starting from such a bundle.

Today the test checks the built program in two ways. It fails with exit code 1 and mentions POMREL_MACHINE when no machine is given. Given a temporary machine directory, it runs until terminated. The second case starts POMREL_TEST_PROGRAM from its build location, so it only ever uses the built bundle's resources and its MainMenu.ui. Nothing checks that the interface name comes from Info.plist rather than being fixed in code. The program code probably opens "MainMenu.ui" directly, and that part still needs a look and a change. It also has to find its bundle relative to its own executable, not through a compiled-in path. Otherwise a relocated copy would still quietly find the built resources.

For the test, I build a throwaway bundle inside a second QTemporaryDir. It gets Contents/MacOS and Contents/Resources. Every entry from kBundleResources is symlinked in except MainMenu.ui, which I copy in under the name Other.ui. Symlinks avoid copying everything, and leaving out MainMenu.ui matters: a program that still looks for the fixed name then cannot find it and fails. The Info.plist sits at kBundleResources/../Info.plist. I copy it with "<string>MainMenu</string>" replaced by "<string>Other</string>". This relies on the built plist holding that exact text. If it doesn't, the replacement does nothing, and the bundle names a resource that isn't there.

Finally, I copy the executable into Contents/MacOS/Pomrel and start it from there. I keep the existing assertions on the run: it keeps going with a machine and stops when terminated. The copy must keep its execute permission, and QFile::copy probably preserves it. I assert that both temporary directories are valid before using them.